The replay tool misbehaves in three ways. First, a demo file that is cut off partway still exits with status 0 after replaying what it could, so a damaged file looks like a complete run in scripts and comparisons. It should replay as far as the file goes, then say on stderr that the demo is truncated and how far it got, and exit with status 1. Second, a demo path containing double quotes does not reach the game intact. Third, when the tool is run from outside a data folder, it does not find the game's data in an installed layout. It should look in the same places the game does.

Today the replay tool passes the demo to the game by building a command line. It wraps the path in literal double quotes: -demofile="…". A path that itself contains a quote ends the parameter early. The game's parser now treats a doubled quote inside quotes as one quote of the argument, so I should quote the whole -demofile= argument with the game's QuoteArgument rather than hand-assembling quotes. That keeps the two sides agreeing on one escaping rule. The loop that runs headless passes reads demoEndTick. The demo state now lives in a `demo` object, so that becomes demo.endTick. The bound stays the same: keep going while updateCount is at most 100 ticks past the end.

For truncation, the demo object carries a truncated flag. Replay already runs up to the last recorded tick, so I don't want to stop early. I only change the outcome. I have to read demo.truncated and demo.endTick into locals before app.reset(), because the app is gone afterwards. Then, after the checksum flush check, I print "The demo is truncated: replayed up to tick N only." and return 1. Doing it after the flush means the checksum file is still complete for the ticks that did run. A write failure is reported first, since it also returns 1. The header comment has to describe this third outcome next to the loader-refusal exit 1 and the usage exit 2.

For the data folder, the tool uses the current directory when properties/resources.xml exists there. Otherwise it changes to the folder of the program found through /proc/self/exe. The game itself now resolves data through FindDataFolder with a folder name. I should call FindDataFolder(exe.parent_path().string(), "spattix") and chdir to its path, so an installed binary finds PREFIX/share/spattix the same way the game does. The working directory case stays first. If read_symlink fails, nothing changes, as before.

Tests should pin down a few things. A truncated demo exits with 1 and prints the message with the last tick. An intact demo still exits with 0. A demo path with spaces and double quotes loads. Running from elsewhere against an installed layout finds the data.